Today every command family in the ridirodev tool carries its own command-line class, each with its own --db wiring and its own configuration and run step. The test helper is a template that takes one family at a time. I want the tool's whole command line built and run in one place, so that tests can run any command line the tool accepts without first naming its family.

Right now CommandLineOutput is a template over a family class such as BusyHourCommandLine or UdcCommandLine. It builds a CLI::App and a std::optional<std::string> for --db, constructs the family over both, parses, and then calls commands.Run(out). Each family repeats Chosen, Configure and Run behind a pimpl. That duplication is what I'm removing. The families become SetUpBusyHourCommands and SetUpUdcCommands, which register themselves with a single Commands table over the App. The helper then only needs Commands commands(app), with no db optional, and it stops being a template.

After parsing, the helper runs whatever Commands::Chosen() returns, passing it a default standalone::StandaloneConfig, a null second argument, and out for both of the last two. What that null means is defined in tools/commands.h, which I still need to check. Chosen() probably returns null when no command was picked, so the helper assumes the tests always name one. Parse errors still print "error: " plus the message and return. Tests should pin down that busyhours and udc/common lines both go through this one helper and give the same output as before, and that a bad argument still produces the error text.